The run is about to read and replace files piece by piece instead of whole. Today the tool's wording for file-layer failures ("Cannot open X", "Cannot read X", "not a regular file", "Cannot write X: reason") exists only inside the whole-file read and replace helpers. The same is true of the rule that a run renames each file into place without waiting for the disk per file. The streaming path needs to report failures with exactly the same messages and error codes, and to replace files under the same rule.

Today `ReadWholeFile` catches `platform::EFileError` and maps it itself. An Open-step failure becomes "Cannot open " plus the file name through `IoError` with the system code. A reason of `kNotRegularFile` becomes "Cannot read X: not a regular file" with EINVAL. Anything else, including a folder, becomes "Cannot read " through `IoError`. `WriteFileReplacing` builds its own `ReplaceOptions`, with the given mode and `flush` set to false. It turns a failure into "Cannot write X: reason" carrying `e.code`.

The run is moving to `FileReader` and a staged file replacement, so it will catch `EFileError` in its own code. I could copy the mapping and the options into the run, but that would let the messages and the no-flush rule drift apart. I could keep calling the whole-file helpers, but that defeats reading piece by piece.

So I will lift the mapping into two functions, one for reads and one for writes, and the options into a third. They go at `findreplace` scope and are declared in the header. The header then needs the platform errors and files headers. The old helpers become thin callers, so their behaviour stays the same. `IoError` stays in the anonymous namespace, which is fine because it is in the same translation unit. The header gives the options function a default mode of -1. I still need to check what `ReplaceOptions` does with that value; probably it keeps the existing permission bits.

Tests should pin down that the messages and codes are unchanged for a missing file, a folder, a pipe or device, and a failed write, and that run replacements still leave `flush` false.